When setup fails at start, the process ends at once, so the user never sees why it did not start. The setup error should be shown first and the process should end only after that. Separately, command arguments from pages now come in as the program's unordered input form of JSON. The dispatcher hookup has to accept that form so commands keep working.

In build_and_run, the handlers.commands lambda takes a const Json&. The Handlers struct now declares the dispatcher with InputJson, and the GTK message handler builds args as InputJson, so the lambda must take InputJson too. invoke_handler and the handlers behind it probably need the same parameter type. I still need to check that they only look up keys and never rely on key order, since the sorted form does not keep order.

The shell.run callback calls setup_app and, on failure, calls fatal(setup_failure_message(...)) right away, so the message never reaches someone watching the window. I will route the failure to end_after_setup_error(app, error) instead, which ends the process once the user has read the reason. Because that call owns the ending, the callback returns an empty status rather than the error, so shell.run does not react to the failure a second time. A test should pin two things: a failing setup_app still ends the process, only after the reason is shown, and a command carrying arguments still reaches its handler.